The HTTP test server used by the network tests is too limited for the new downloader that fetches configuration documents and offer images on a worker thread. It speaks only plain HTTP. Its responses can only be on time, late, never sent, or a dropped connection. Tests also need to hold a response back until the test lets it go, so they can check what happens while a transfer is in flight. They need a response whose body stops short of its announced length. And they need to serve HTTPS with a certificate the test supplies. Without these, timeout, truncation and TLS behaviour cannot be tested.

Right now HttpTestServer wraps a plain QTcpServer on 127.0.0.1. Each response is one of three kinds: Answer (possibly delayed), NeverAnswer, or CloseConnection. writeAnswer always sets Content-Length to the real body size, then writes the body and disconnects. url() always builds an http address. With this, a test cannot pause a reply at a moment it picks. It cannot make a reply whose body ends early. It cannot talk TLS to a client that insists on https. The downloader has a transfer timeout and a request policy, so it probably needs exactly these cases covered.

For holding back a reply, I add a Held kind. respond() stores the socket and the response in a list instead of writing. Then releaseHeld() writes everything queued so far. A delay alone does not work here, because the test must decide when the answer goes out, not the clock. The socket may close while it waits, so I keep it as a QPointer and skip any that went null. releaseHeld swaps the list out first, so that anything held while releasing waits for the next call. stop() must clear the list as well. For a short body, Response gets a declaredLength that is used only when it is not negative. writeAnswer then announces that length but still sends the real body and disconnects. cutShort announces twice the body size plus 100 bytes, so the body always looks truncated.

For TLS I replace the QTcpServer member with a TlsTcpServer from its own header, which is why QTcpServer is no longer included. useTls passes the certificate and key to it, and url() switches to https when the server reports it is in TLS mode. I still need to check how TlsTcpServer hands over sockets, so that the existing read and buffer code sees ready-to-read sockets in both modes.

Tests should cover three things. A held reply must not arrive before releaseHeld and must arrive after it. A reply held on a closed connection must be skipped without a crash. A cutShort reply must reach the client as a truncated or failed transfer. Finally, url() must give https after useTls and the client must complete a request against that certificate.